The multiplayer lobby's first page shows no name box, and anything typed there is ignored until Single or Network is chosen. Players should be able to see and edit their name from the start. Clicking the "Player Name:" label must not count as a choice or a refusal. When joining, the host address has two problems. Typing it never brings up "Next"; only clicking does. An address remembered from the settings also gets added to instead of replaced. Typing enough of an address should show "Next", and deleting below that should hide it again. The first key should replace an address that was already there.

Today `Init` and `Reset` set `m_uEnabled` to `Bit(0) | Bit(1)` and `Reset` clears `m_bEntriesUnlocked`, so `OnChar` returns at once on the first page. The name label, bit 4, is not enabled there either. For joining, `OnMenuButton` decides between page states 4 and 5 only at the moment the join choice is clicked, using `m_strHostAddress.size() >= 8`. After that, `OnChar` appends characters and never revisits the page state. The "offered" logic that makes the first key replace text exists only for the name, through `m_bNameOffered`. That is why a remembered host address gets extended rather than replaced.

For the first page, I make `Reset` enable `Bit(4)` alongside the two choices and set `m_bEntriesUnlocked` to true. It also resets `m_nFocus` to 0 so typing goes to the name. `Init` then just calls `Reset()` instead of duplicating the mask, which keeps the start and the Reset button in agreement. The header's default for `m_uEnabled` has to match. Once bit 4 is enabled, a click on it reaches the page-0 branch of `OnMenuButton`, which would otherwise treat it like any other button. The default branch already skips rows 4, 7, 8 and 9 by number. I pull that into a static `IsLabel` and use it in both places, so page 0 quietly ignores a label click. Refusals presumably still lock entries through whatever sets `m_bEntriesUnlocked` false, such as `ShowScenarioStarted`; the test should confirm the name stays unchanged afterwards.

For the address, I generalise the offered idea rather than special-casing it. A new `m_bAddressOffered` is set when joining is chosen and the address is non-empty. `OnChar` then picks a reference to whichever flag matches the field being edited. I move the Tab/Enter check to the very top so those keys neither edit nor consume the offered flag. Previously they were excluded from clearing the name flag and returned without editing, but only after the Backspace check. Backspace now clears the flag too and edits the existing text, as the name already did. I also require `AddressShown()` before treating focus 1 as the address field, so a stale focus cannot type into a hidden box.

After any edit of the address, including Backspace, which used to return early, I call a new `FollowAddress`. It acts only while joining, meaning `Bit(5)` is chosen and we are not hosting. It moves state 4 to 5 once the address reaches 8 characters and 5 back to 4 below that. This uses the same threshold the click path uses. I considered recomputing the page state inside `OnMenuButton` or in drawing. Tying it to the edit is narrower, though, and it leaves the hosting and other states alone.

Edge cases I want covered: a refused key (a letter in the address, or a full field) still plays sound 2 and leaves the text untouched. An offered text is cleared only when the key is actually taken. Backspace on an empty field plays the refusal sound and keeps the state where it is.

Tests should pin down several things. The initial and reset masks include `Bit(4)`. Typing on the first page fills the name, and clicking button 4 stays on page 0 with no sound. The name locks after a refusal. Joining and typing "10.0.0." stays at state 4, one more digit reaches 5, and Backspace returns to 4. A remembered "127.0.0.1" starts at state 5, is replaced by the first typed key (dropping to 4), and returns to 5 once eight characters are reached.